TModbusPanel exposes its working state as plain public members: the stop flag, the pending-write fields, the selected device, the debug memo, the poll timer, the poll and write lists, and so on. Any caller can read or overwrite them at any moment, even while the poll loop is using them. The panel should own that state. Callers should get read-only views and change the selected device only through an explicit call. The test suites still need to drive things like the stop request and the poll timer, so they need a sanctioned way to do it.

Today the suites reach straight into the panel. This test assigns SelectedDevice directly, sets StopRequested to 1 before OpenComm, compares StopRequested afterwards, reads PollTimer->Enabled(), and joins DebugMemo as a field. Other suites do the same with WriteValue, WriteIndex, WriteAddress, WritePending, CycleNumber, LastResult, LastWrite, Devices, PollList, WriteList, PollIndex and ModbusControl. That works only because everything is public. Because nothing stops production code from doing the same, the panel cannot enforce its own invariants. A stray write to StopRequested or WritePending while a poll is in flight is exactly the kind of thing I want the type to rule out.

My plan is to make the members private and give each one that outsiders legitimately read a const accessor with the same name: DebugMemo(), CycleNumber(), LastResult(), LastWrite(), Devices(), PollList(), WriteList(), ModbusControl(), SelectedDevice(), WritePending(), WriteComplete(), WriteIndex(), WriteAddress(). Selecting a device is a real operation callers need, so it becomes SelectDevice(int) rather than a public setter per field. Keeping the names means most call sites only gain parentheses, which keeps the churn readable.

Some state has no business being writable from outside, yet the tests must still set it. Examples are forcing StopRequested to 1 to check that OpenComm clears it, staging WriteValue/WriteIndex/WriteAddress/WritePending to exercise the write slot, and inspecting PollTimer directly. I considered adding public setters or friending each test class. Setters would reopen the same hole for production code. Per-class friends would tie the panel header to every suite. Instead I'll add a small test-only helper, TModbusPanelTestAccess in support/modbuspanel_testaccess.h, that the panel befriends once. It hands out references to those internals. The suites include it and are obviously marked as the only code that touches private state.

Beyond this file, the logging suite's stop-wait lambda has to use ModbusControl() and go through the helper for StopRequested. The link suite's write-slot and read-back tests change the same way. The profile-loading test moves to Devices(), PollList(), WriteList() and the timer checks. The logging tests also stop passing a button into StartLog and pass a TBusAction naming the action. I still need to confirm that StartLog's signature changes that way in the form. Production callers of these members, probably the form and device code, need a look as well, so each one uses an accessor or SelectDevice.

The tests' intent should stay exactly as it was. nodeOfSelectedDevice should still show that the node comes from the selected device even after a skipped poll leaves "NU5" behind. openAndCloseComm should still show that OpenComm returns "_Succes", resets the stop request to 0, and leaves the poll timer disabled, and that CloseComm closes the control. The protected-read checks should still find "****" and never "4660" in the debug memo, and the missing-unlock case should still mention "UnlockValue". If any of these needs more than a syntax change, encapsulation has shifted behaviour, and I want to catch that.